Dragging points in the editor gets slow on large models. Every drag step marks the whole model as changed, so the view throws away its vertex and index buffers and rebuilds them from scratch, even when only a handful of points moved. Moving a few points should update only what they touch: the points, the edges that meet them and the faces around them. The result on screen must be exactly what a full rebuild would produce. Cancelling, or moving a large share of the model, may still rebuild everything. Smooth dragging matters most on big meshes, which is where it is worst today.

Today pw2_ModelBuffers::Update compares the geometry pointer and the revision with what it last built. It returns early only when the two match and either the buffers are complete or the model is too large. Otherwise it releases everything and builds the faces, edges and points again. The editor's FollowMove increments the model's revision on every MoveTo, so each drag step falls into that rebuild path. That is the cause of the slowdown: the buffer code has no other way to learn that points moved.

I want a second, separate signal. The model will hold the list of moving points and a movingrevision that MoveTo increments. FollowMove will no longer bump revision. Update will take both, remember builtmovingrevision, and when the model is otherwise unchanged and the buffers are built, try a Patch that writes the affected vertices in place. If Patch declines, it falls through to the usual rebuild. Patch declines when the list is empty or covers more than pointcount / 8 of the points. A lock can fail partway through and throw qzD3DException; I catch that and rebuild too, because half-written buffers are worse than a rebuild. CancelMove restores the old positions without a drag step, so it must bump revision itself and clear the list. Forget clears the list too. EndMove keeps the list, because the last drag step may not have been drawn yet. I want to check how Run and the "Move" step affect the revision afterwards.

Patch must put each vertex exactly where the build put it. Point vertices are easy: the ordinal in the point list gives the chunk and the offset. Edge vertices are not. BuildEdges gives each point a local index per chunk and then clears the used list. So I keep that list in the chunk as ordinals, swapping it in rather than clearing it, and Patch can map each local slot back to a point ordinal. Faces are laid out by the chunk-counting loop in BuildFaces. Rather than copy that loop, I move it into EndOfFaceChunk and call it from both places, so the two cannot drift apart. Patch then walks the chunks the same way. For each face touched by a moving point (found through firstvertex and pointnext), it calls WriteFace at that face's first slot and copies the result in. It skips connecting_face as the build does, and stops once every touched face is written.

Rewriting a whole face is right because its centre and normal depend on all of its corners, not just the moved one. FollowMove already refreshes the face normals before the draw. The colours passed to LineVertex in Patch should be the same ones the build passes. I want to confirm that, or the patched buffers will quietly differ from a fresh build.

There are edge cases. A face bigger than a chunk on its own still gets its own chunk, because EndOfFaceChunk only breaks when vertexcount is already above zero. The point index vector is sized to pointcount, so the geometry must match what was built. The samemodel check ensures that.

The test should build the strip of quads plus one large face using small chunks (16). It should move a few points, patch one set of buffers and build a fresh set of buffers from the moved model, and check that their contents match and that the patched set was not recreated. Moving many points should cause a full rebuild. DrawViewImage has to pass model.moving and model.movingrevision to Update. The shared strip-building helper lets the existing chunk test reuse the same model.